When the serial adapter is unplugged during a measurement, the measurement does not recover. The lost line should be reported once, with the time it went away. The program should reopen it by itself when the adapter comes back on the same device, say when it returned, and keep recording.

Today, when the port closes, OnPortError only shows an error box and ignores the channelClosed flag. The poll timer keeps checking ValuesFresh, and ShowStale greys the six value fields and writes a status text about the last live cycle. That text would overwrite any note that the line itself is gone. Nothing reopens the port. So I record the moment of loss in lineLostAt_ the first time a closed channel is reported while measuring, and put that time in the status text. At each poll tick a helper tries EnsurePortOpen with no error callback, so a failed try adds no extra message box.

While the port stays down, ShowStale needs a way to grey the fields without rewriting the status text. I give it a sayWhy parameter that defaults to true; when false it only toggles the fields and calls UpdateData. StopMeasurement must clear lineLostAt_ so an old loss time does not leak into the next run. When the port comes back, I reset measureStart_ so the values get a fresh grace period. The test should unplug a pty, see the lost-line status and greyed fields, then relink a new pty on the same device path. It should expect "wieder da um" in the status, new "98,5" lines in the recording file, the fields enabled again, and exactly one message box.